In Brackenford, the question about leaving town pops up again and again while the party walks the road near the east gate. It even comes while they are still inside the walls. It should only come when a party member stands on the road in the gap of the east wall, where the road leaves town. Anywhere inside the walls, including the road's cells up to the wall, nobody should be asked. The current behaviour is irritating, and it makes the gate hard to find.

When the party walks the road toward Brackenford's east gate, the leave-town question comes before they reach the wall. The zone's exit area probably extends west of the wall onto the road's cells inside town, so overlaps_exit returns true for a footprint there. The likely fix is in the zone data: shrink the exit area so it covers only the gap column. That column is the layer's bounds.right. The kGateX/kGateY constants in the UI test move from cell (38, 20) to (39, 20), which fits this. I also need to look at how bounds.right relates to the wall column to make sure it really is the gap.

The test enters zone 0 and walks every cell in reachable_cells(). For each cell it builds a footprint the way a walker's rect sits inside a cell: x*256+64 to x*256+192 on each axis, given to world_rect in its y-first order. Two things must hold. First, every Cobbles cell in the gap column must overlap the exit. Second, no reachable cell outside that column may overlap it.

Checking the floor name, and not hard-coding rows, keeps the test from depending on where exactly the road sits. Requiring at least two gate cells stops the first check from passing on nothing. The failing cells are gathered into one string, so a single message lists them all. The test reads floor_types, so it needs world/definitions.h included. Reachable cells are used because the party can only stand there, which leaves unreachable wall cells out.